Dragging the pane dividers in the main window feels broken. When a divider reaches a limit, the drag stops outright instead of the divider just halting at the edge. Each divider should instead go as far as allowed and stay there while the mouse keeps moving. The same limits must still hold: the tree, the local list and the terminal list keep their least widths.

Separately, moving the trace box in a very small window must stay well-defined.

Today the layout header declares two helpers, clampLeftDivider and clampRightDivider. A drag handler probably calls them with the neighbouring panes' edges. The left divider stays at least kLeftDividerMin (2400) and at least kLeftDividerGap (2000) left of ListView2. The right divider stays kRightDividerGap (2000) right of ListView1's left edge and kTerminalMinWidth (2400) left of ListView2's right edge. An optional clamped flag reports when a limit applied, and that ends the drag. That flag is the cause of the abrupt stop.

Rather than patch the flag handling, I want the splitters to own the limits as least widths on each pane. Then the dividers simply stop at the edge, and the hand-written geometry and the clamp helpers can go. Restated as widths, the tree needs at least 2400 less the tree/list gap (2360, matching the old comment). The local list needs at least 2000 less the gap. The terminal list needs at least 2400. The right divider's 2000 margin from ListView1's left edge describes that same local-list minimum, so kRightDividerGap is no longer needed. The callers of the removed helpers, and any tests of them, still need a look and must move to the splitter setup.

In moveTraceBox, std::clamp gets a low bound of kTraceKeepVisible minus the box width and a high bound of the area less kTraceKeepVisible, floored at 0. In a small area with a narrow box the low bound can exceed the high bound, which std::clamp does not allow. I will take the smaller of the two as the low bound. Tests should pin the splitter least widths and a trace-box move in a tiny area.